Window tests need to run Qt code while HOME and XDG_CONFIG_HOME point at a temporary directory. That lets us check that saving through the real file dialog leaves no Qt settings file or folder behind. Each test must put the environment back exactly as it found it, so tests do not leak into one another.

The test support file builds a ShownMainForm and has helpers for modal windows. It has nothing for changing environment variables during a test. The new test that saves through the real QFileDialog has to point HOME and XDG_CONFIG_HOME at a TempDir. Only then can it check that the directory stays empty. I want an RAII guard rather than set and unset calls inside the test body, because a failing ASSERT returns early and would leave the variables changed for every later test.

The guard records whether the variable was set and its old value through qEnvironmentVariableIsSet and qgetenv. A value of nullptr means unset. On destruction it restores the old value, or unsets the variable if it was never set. That keeps "set but empty" different from "absent". I store only the name pointer, so callers must pass a string that lives as long as the guard; string literals do. Copying is deleted so the variable is restored only once. The header also needs QByteArray.